The handler catalogue reads every library source and prepares its text: comments, literals and directives are blanked, and macros are expanded while every line keeps its place. It then keeps only the handlers and call sites it found and throws the prepared text away. Checks that need to look at the library's code, for example what happens around a handler call, cannot reach that text, and they cannot reach the small text helpers either. They would have to prepare the text a second time and could drift from the catalogue. The catalogue should hand out the prepared sources, and the helpers should be shared.

Today ReadCatalogue collects an anonymous-namespace TSource for each file under the root, holding the path relative to the root and the text. TakeDirectives blanks the directives and gathers macros into one map shared by all files. Only after every file is read does each text go through Expanded and InvokesAsCalls. The loops that follow find handler types, handler members and calls in that text. When the function returns, only Handlers and Sites survive in the TCatalogue, and the prepared texts are dropped.

The need comes from other checks. The runtime code is being reworked around handlers that may free the object reaching them; the page control and the collection items show this, with alive tokens and OutlivesCall. A test that guards this wants to inspect the code at and around each call site: which statement holds it, which block follows it, what is done with the object afterwards. The catalogue has already done the hard part of preparing that text. Re-reading the files in a test is not simply duplication. Macros are gathered from all files before any file is expanded, so a file prepared on its own would not expand the same way, and its offsets would no longer match the lines the call sites report.

So I move the source struct into the public header as TLibrarySource, keeping its File and Text members and their meaning. The header then has to include QString. TCatalogue gains a Sources vector in file order, next to Handlers and Sites. At the end of ReadCatalogue I move the sources vector into the catalogue, after the last loop that reads them, so nothing is copied and nothing reads a moved-from vector. CallsOf, IndirectCalls and the loops inside ReadCatalogue simply switch to the new type name.

The general text helpers also move to a shared place, which I mean to call SourceText: IsWordChar, Closing, Arguments, LineAt, CalledAt, ExpressionEnd and BlockEnd. Other checks will need exactly these: matching brackets, splitting arguments at their own level, turning an offset into a line, telling a call from a declaration, and finding where a statement or block ends. Copying them into tests would let two versions drift apart. Their behaviour must stay exactly as it is. That includes the defaults of Closing, ExpressionEnd returning at the first ';' at depth 0 or at an unmatched closer, and BlockEnd returning the text's size when nothing closes. The helpers that belong only to preparing the text stay here: the blanking, TakeDirectives, Expanded, InvokesAsCalls and TScopes. I still need to check that the shared header declares the helpers where the anonymous namespace used to hide them, and that nothing else in the project already defines the same names.

Holding every prepared text in the catalogue costs memory for as long as the catalogue lives. For a test tool that is acceptable. The order of Sources follows SourceFiles, the same order the loop that fills Sites goes through, so a check can pair a site with its source by the File member. Nothing about which handlers or sites are found should change.

A test should pin down several things. Sources is not empty and lists each file once, with the same relative paths the sites use. Each prepared text has as many lines as the file on disk. The line that LineAt gives for a call's offset equals that site's FirstLine. A comment mentioning a handler name leaves no trace in the prepared text. The existing catalogue tests should keep passing unchanged, which shows that moving the helpers changed nothing.